The Wow64 file-system redirection shims in MemoryPlatform are wordier than they need to be. DisableFsRedirection makes two separate early-return checks, and RevertFsRedirection converts the pointer to an integer just to test it. Tidy both so they read plainly, keeping exactly the same behaviour and error codes.

Right now DisableFsRedirection fails in two steps. It returns kErrorInvalidFunction when the process is not wow64, and otherwise kErrorNoAccess when oldValue is null. After that it stores the thread's current redirection state into *oldValue and turns redirection off. RevertFsRedirection casts oldValue to std::uintptr_t and compares it with zero. I want one guard in Disable that picks the error code from s_->wow64, and a direct nullptr comparison in Revert. Both express the same logic with less ceremony. A non-null pointer still means "redirection was off". The precedence of the error codes also has to survive the merge. When wow64 is false and oldValue is null, the result must still be kErrorInvalidFunction, not kErrorNoAccess. The ternary gets that right because it tests s_->wow64 first.

A test should pin all three paths through Disable. That means a non-wow64 call with null, a wow64 call with null, and a successful call. It should also check a round trip through Revert. The MemoryProcessTest case that exercised disable/revert through GetProcAddress is being trimmed. So I still need to check where, or whether, that round-trip coverage lives elsewhere.